The answers for revision item details and for suppliers are built by hand, key by key, repeating what the reply messages already declare. Each new field in those messages has to be copied into the mapping, and it is easy to forget. These answers should come straight from the messages instead: every field, defaults included, under its lowerCamelCase name and in declared order. Real numbers must stay real numbers as every other answer has them: a whole quantity keeps its fraction and a non-finite price is not turned into text. Texts go out exactly as sent.

Today `detailRevisionItemsResponseItemsData` and `listSupplierResponseItemsData` each build a Json map per row through `listOf`, listing the keys themselves. The key list is a second copy of the message definition, so it can drift from it. Protobuf's JSON printer already knows the names, the declared order and the defaults, so I want a helper that runs `MessageToJsonString` with `always_print_primitive_fields` set and parses the text. If the printer fails, the helper throws `runtime_error` with the type name and status.

The printer alone does not give what callers expect. It writes a whole double such as 3.0 as 3, and a non-finite one as a string. To fix that, I walk the descriptor and take every singular `CPPTYPE_DOUBLE` field from the row through reflection, writing it under its `json_name`. Infinity then becomes a real double, and dumping it gives null, the same as the hand-built maps. Repeated doubles are left as the printer writes them. Overwriting an existing key should keep its place, so the order probably holds, but the test has to confirm it.

Not every answer fits this. `itemForInventoryResponseItemsData` lists `lastPurchasePrice` out of declared order, and `listRevisionItemsResponseItemsData` leaves out the store place and reorders keys. I keep those by hand with a comment on each saying why.

The test should compare exact dump text: key order, 3.0 and 0.0 kept as reals, infinity as null, a default row fully filled in, Cyrillic and angle brackets unchanged, escaped quotes in a supplier name, and an empty list giving an empty array.